Appending to an install record reports failure as a bare errno. Every caller then has to build the error itself, and the operation text drifts: the bundle recorder says "zapis zaznamu instalace" without diacritics. Appending should report failures the way writing a record does, naming the operation and the record's path.

Today AppendEntries takes only the fd and returns 0 or an errno. The fd carries no name, so it cannot fill a Failure. BundleRecorder::Append therefore turns the errno into a Failure by hand with its own kWriting string, and that string lacks the accents that WriteInstallRecord's "zápis záznamu instalace" has. I'll pass the record's path in next to the fd and return bool with a Failure. Inside, both the write error and the fsync error go through Fail with one shared constant, which WriteInstallRecord uses as well. The other option is to keep the errno contract, the rule the temporary-file layer documents as a thin syscall wrapper. But AppendEntries belongs to the record layer, next to ReadInstallRecord and WriteInstallRecord, which already use bool + Failure.

The header comment needs the new contract. BundleRecorder::Append gets simpler: it forwards failure, and its open failure can use Fail too. I'll also correct kWriting's spelling there. Other callers of AppendEntries, if there are any, still need a look. The EINTR retries stay as they are. A test should force a write or fsync error, for instance on a read-only fd, and check that the Failure carries the path, the operation text and the errno.